Chart headings break when the title or subject holds characters that the configured heading font cannot show, such as non-Latin script. The heading font is chosen from its style alone, without regard to the text, so those characters come out wrong in the PDF. The height and width used to lay out the headings then also fail to match what is drawn. Titles and subjects in any language should render correctly, be measured correctly and be placed where they belong.

Today DrawHeadings gets its fonts from FontOf and ApplyFont using only the style specs, s.HeadingTitle and s.HeadingSubTitle. It sets the subheading font straight on the surface with SetFont and draws with surface.ShowText. Nothing about the title or subject text reaches the font choice, so a text the standard font cannot cover gets no other font. The text also goes to the surface without being prepared for the font actually in use. The font lookup is being given the texts it must draw, for the bar, line and pie labels as well as here, so I pass {&s.Title} and {&s.Subject}. Then I draw through the returned SizedFont's Show, so the text is rendered with the font that was picked. I also select that font with subFont.Select(surface) rather than setting the spec's font by hand. Setting the font by hand would probably put back the font that cannot show the text.

The subject's font is looked up twice: once in the title branch, only to reserve its height, and again when the subject is drawn. Both lookups must get the same text so they pick the same font; otherwise the reserved height and the drawn line disagree. Empty titles and subjects are already skipped, so no empty text reaches the lookup. A test should give a title and subject with characters outside the default font. It should check that the font drawn with is one that covers them, and that the width used to place the heading matches the drawn text. Plain Latin headings should probably keep their configured font.